The side panel's Save, Save As, Save setting and Device setting buttons do nothing in the main measurement window. Users cannot store a snapshot of the live frame or of an opened picture together with its measurements. They cannot change the image folder or choose between BMP and the other format. They also cannot open the camera/device dialog from the panel. The thumbnail strip should pick up newly saved files and follow a changed folder. After the device dialog closes, the resolution list should reflect the camera in use. A picture opened from anywhere on disk should be overwritten in place when saved.

Today CTavoMeasureDlg builds the side panel, the canvas and the thumbnail list, and wires the panel and the thumbnails. The saveSnapshot, saveAs, saveSetting and deviceSetting entries in CPanelHooks are never assigned here, so those buttons are dead. OpenStillPicture also records only QFileInfo(path).fileName() in m_strCurrentFile. A save based on that name would fall back to the configured image folder rather than the file's real location, which is wrong for pictures opened from elsewhere. So I store absoluteFilePath() there instead.

I don't want the saving logic inside the dialog. It needs to know whether we are in still mode, what the current file is, and how to grab a live frame. It needs the measurement manager for overlays and the thumbnail list to add or refresh an entry. I pass those as a context of references and callbacks to a separate CSnapshotSaver, owned through a unique_ptr (forward-declared in the header). The dialog only supplies lambdas: capture uses CaptureToFrame, a new entry calls AddFile plus UpdateScrollSize, an existing one calls RefreshThumbnail, and membership is checked with IndexOfName >= 0. Clock and program folder stay default here, which leaves room for tests to inject them. I create the saver in Initialise after WireThumbnails, because the lambdas touch m_thumbnails and the hooks must be in place before anyone clicks.

The two settings hooks are thin and stay in the dialog. Save setting opens CSaveSettingDlg with the current image path and the BMP flag and returns early on anything but Accepted. On accept it writes back into m_general and points the thumbnail list at the new folder. It then recreates the item windows, relays out and updates the scroll size, since the old entries belong to the old folder. Device setting runs CDeviceSettingDlg against m_graph with the device name and video width/height from m_general. It needs a refill hook so the panel's resolution combo can be rebuilt, which means making FillResolutionCombo public on CSidePanel.

Edge cases: the saver holds references to m_frameImage and m_general, so it must not outlive the dialog. Owning it as a member handles that. The hooks capture m_saver through this, so they still work if the saver is recreated. A cancelled settings dialog must leave the folder and format untouched. A still picture living outside the image folder must be overwritten where it is, not duplicated into the folder. The hasItem check keeps a refresh from adding a duplicate thumbnail.

A test should pin several things down. Opening a BMP from an arbitrary directory and pressing Save overwrites that exact path. Saving in live mode triggers a capture and adds exactly one thumbnail. Re-saving an existing file refreshes it rather than adding another. Cancelling the save-setting dialog changes nothing, while accepting it moves the thumbnail list to the new folder.